When encoding into memory fails, whether creating the memory file, reading its size or mapping it, the error only carries a message with the system's error text pasted in. The numeric cause is lost. Failures should keep the system error code so callers and exit handling can tell causes apart and report them consistently.

In MemoryFile, the constructor's memfd_create check, the fstat before delivery and the mmap check each throw a FileError. Each builds its message by gluing "cannot encode: " onto std::strerror(errno). So the text is fine, but errno itself is thrown away, and anything above that wants the cause (a missing file versus lack of space or memory) would have to parse strings. Across the project the same failures are being moved to FileError::OfSystemError, which takes the path, a short reason and the error number. It probably formats the message the same way and keeps the code. I use that here rather than adding an errno argument to the plain FileError constructor at each site. That keeps the wording in one place and matches the other system-call failures.

The reason text stays "cannot encode" at all three sites. I pass errno straight after the failing call, before anything else can change it. If nothing else in this file uses std::strerror, the cstring include can probably go, as it does elsewhere, but that still needs a look. A test should force one of these calls to fail and check two things: the thrown FileError carries that errno, and its message still reads "cannot encode: " followed by the system text.